User-defined functions in a nonlinear fit run can have more parameters than the data can determine. When they do, they pass through every point with arbitrary parameter values, report a perfect fit, and crowd the results list with meaningless equations. Built-in equations are already held to a parameter limit, but that limit counts every active point, including points of zero weight and repeated locations. The run should instead use one limit, based on what the weighted active points can actually determine, for every equation it fits, user functions included.

Today PrepareJobs computes its parameterLimit as ActiveCount plus the noDofForError flag minus one, and uses it only for the built-in nonlinear equations. The user-function loop skips a slot only when it has no parameters. The comment there says plainly that their authors chose the count. That reasoning fails in practice. A user function with as many parameters as there are points interpolates the data, and its r² and SSE mean nothing. The count itself is also loose: ActiveCount includes points of zero weight, which determine nothing.

The run context is gaining a support record that describes what the active points of positive weight can determine, together with MaxParameters() built from it and the noDofForError flag. I'll take the limit from ctx.MaxParameters() rather than keep a local formula. That way the nonlinear phase agrees with ComputeFitSums' term limit, which now uses the same source. I'll apply it to the user functions as well, skipping any slot whose parameter count exceeds the limit, and rewrite the comment to give the reason. The other choice would be to fit such functions and then mark them failed. That spends work on fits that cannot be trusted, so I'm not doing it.

The pool's worker contexts copy points and sst from the parent by hand. The new support field must be copied too. Otherwise every worker would see an empty support and a limit that rejects everything.

Tests should cover three cases. First, a user function whose parameter count is exactly MaxParameters() is still fitted. Second, one with a single parameter more is skipped. Third, zero-weight points do not raise the limit, and the threaded and single-threaded runs give the same list.